The echo engine runs one pitch shifter per side, and both do their frame work (the FFT analysis and resynthesis) on the same sample of every quarter frame. Both land on the same audio callback, so the load spikes there while the samples in between carry no frame work at all. I want the right shifter's frames to fall half a hop after the left's, so no call does the frame work of both. The shifted sound must not change: delay, level and timing of bursts stay as they are, and the output after a listen-only stretch still picks up seamlessly.

Right now `prepare` sizes the frame and sets the input ring to two frames (`inputMask = 2 * frameSize - 1`). `restart` sets `sinceFrame` to 0, so the first frame after a reset or wake falls at a fixed point that is the same for every shifter. `wake` replays exactly the two frames held in the ring, starting at `inputPosition`, which is the oldest sample because the ring is exactly that long. It analyses the frame that falls due with a whole frame behind it and shifts the ones whose output reaches the samples still to come. `runFrame` handles wraparound with a hard-coded `2 * n`.

To stagger the two shifters, I give `prepare` an optional phase with a default of 0.0, so existing callers behave as before. I clamp the phase to 0..1 and scale it by `hop - 1`, which gives an integer delay below one hop. `restart` then starts `sinceFrame` at minus that delay, so every frame falls that much later, and this holds after a reset as well as after a wake. The engine passes 0.5 for the right side. Skipping a frame, or splitting the FFT work across calls, would be far more invasive. An offset start keeps the frame geometry, and meanDelay too, unchanged.

The catch is `wake`. When the frames fall later, the replayed history has to reach back further for the analysis-only frame to still have a whole frame behind it and to sit one hop before the shifted frames. So I replay `2 * frameSize + hop` samples, starting `count` samples before `inputPosition`. The analyse flag covers the last `frameSize - 1 + hop` samples, and the shift flag covers the last `frameSize - 1` samples, the newest frame less one sample. That history is longer than two frames, so the ring has to grow. It must stay a power of two for the mask, so it becomes four frames, and `runFrame` must wrap at `input.size()` instead of `2 * n`. The header comments on the class, on `wake` and on `inputMask` need the same wording update.

The tests should pin down behaviour that does not depend on the phase. The tone-burst test should run at phases 0 and 0.5 and find the same meanDelay placement, within 24 samples, and the same energy, within 0.5 dB. The listen-then-process test should hold wherever the frames fall: no gap, no step, and silence after hearing silence. A used shifter should still match a fresh one that heard the same input. I should also check the extremes of the clamp. A phase of 1 gives a delay of `hop - 1`, which still stays within the extra hop of history.